Over a long run, the in-memory records (Kirkendall, boundary, flux comparison) keep every line they have ever had, even after those lines are safely in their files. Memory should stay bounded by what has not yet been written. If a record file cannot be continued, for example because another program replaced it, whatever the writer does about it must show up in the run's report and not be lost.

Right now WriteResults and WriteEveryResultsFile pass sim.records to the results writer as a const reference, so the records only ever grow. Once the writer drops lines its files already hold, it can no longer rebuild a file from the list. When the file on disk is not the one it left, it has to set that file aside and start a new one, and it leaves a sentence about this in that RecordFile's notices. That sentence has to reach the run's report, so after every write I collect takeNotices() from writer.kirkendall, writer.boundary and writer.fluxComparison and hand each one to sim.journal.recordFileNotice. I keep this in a small helper so both paths use it.

The awkward case is the throwing path. writeResultsFiles throws FileWriteError, and a file that was set aside before the failure has already produced a notice. So I catch everything, pass the notices on, and rethrow, then pass them again on success. Because takeNotices empties the list, nothing gets recorded twice. In WriteEveryResultsFile, failures come back as return values and are not thrown, so a single collection after the call is enough there.

A test should replace a record file between two saves, then check that the report carries the notice exactly once. A second test should force a write failure and check that a notice from an earlier file in that same save still reaches the journal.